When a mirror's reflection texture cannot be made (the GL refuses it, for example when out of memory), the mirror should be skipped cleanly: one log line, the mirror left plainly visible without its shading, and the world drawn once a frame, not twice onto the screen. Today the scene cannot tell that the capture did not start. A working mirror should also look right: the world stays where it is, and below the mirror its reflection appears upside down and tinted. Tests also need a way to make texture creation fail, so this path can be checked.

At present `createRenderTexture` always calls `engine::RenderTexture::create`. When that returns null it logs "no reflection of %d x %d pixels: the mirror is skipped" and fails. `beginCapture` is void, though. If there is no texture, or a capture is already running, it returns early, and the scene cannot see that. The scene then visits the world again under whatever model-view matrix is current, so the world lands on the screen a second time. I will make `beginCapture` return whether it started. The scene will run its extra pass, count it in `treeDrawCount_` and call `endCapture` only when it gets true. Because `initialised_` guards `initReflection`, the texture should be tried only once, so the log line should appear once.

To test the refusal I need a way to make creation fail without a real GL shortage. A mirror is built through `create(model)`, so a subclass is awkward. I will use a static function-pointer hook that defaults to the engine's `create`, where passing null restores that default. The test fixture's TearDown resets it so other tests are not affected. The render texture is visited directly rather than as a child, so it should take the mirror's camera mask. Otherwise the cameras that show the mirror probably do not show its reflection.

The scene needs more work too. It should skip mirrors that the visiting camera does not show, since the UI camera would only capture an empty picture. With mirrors present, each pass should mark transforms dirty, because nodes keep the transform from their last pass. It should also flush the renderer between passes when no group is open, since a queued command keeps only its last transform. The tests should pin down three frames adding exactly three draws with the texture refused, no texture, unshaded, still visible, and the exact log line once. A pixel test should show a white block at its place and its orange-tinted reflection mirrored about the mirror's edge, with black further down.